Account names and identifiers typed or pasted in the desktop app have to compare the same way the browser front end compares them. That means surrounding white space, no-break spaces included, is ignored, and Latin letters compare without regard to case. Today only the date parser trims white space the browser's way, and nothing lowers accented capitals like "É" or "Ç" the way the browser does. Without that, the same value can be read differently in the two places.

Right now the date validation code has its own private isTrimmedSpace and trimmed helpers. They cover exactly the set String.prototype.trim removes: 9 to 13, space, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. The account handling I'm adding to the record store needs the same trimming, plus a lowercase that matches the browser. I'm moving trimming into the text-folding header as trimWhiteSpace, next to decodeUtf8At, and switching validateDate, validateDateWhileTyping, validateDateOnBlur and maskDate over to it. I'm adding toLowerCase there as well, so the date code and the store share one definition and there aren't two copies that can drift apart.

For lowercasing I'm covering ASCII, Latin-1 and Latin Extended-A only, and leaving every other script and any invalid byte as typed. Full Unicode tables would be too much for this need. Latin-1 maps U+00C0–U+00DE by adding 0x20, except ×. Extended-A alternates case, but some runs start on an even code point and some on an odd one, so I list the runs explicitly. Ÿ maps to ÿ. İ becomes i followed by U+0307, as the browser gives it. Tests should pin down all of that, plus letters that are already lowercase (ß, ĸ, ŉ, ſ, ı) staying unchanged. Trim tests should cover no-break and ideographic spaces, inner spaces staying, a zero-width space not being trimmed, an all-space string, and an invalid byte surviving.